In the AVX2 row scan (ScanRowsWide), the comment explaining why only rows closer than kRigidReach are considered for the nearest match sits above the direction test rather than the line that builds the candidate mask. It also does not say why that bound holds. Move it to the right line and state the reason, so readers can follow the filtering logic.

The comment "Only a row closer than kRigidReach can be nearer than the nearest so far" currently sits above turnedAlike, which is the direction-tolerance comparison against kCosDirectionTolerance. It has nothing to do with distance. The distance bound actually applies in `close`, which ANDs turnedAlike with rigidReach (d compared against kRigidReach squared) and masks the result with the run bits. A reader who meets the comment first links it to the wrong comparison. The comment also states the rule without a reason.

I will move the comment onto `close` and add the justification that both start there. My reading is that the nearest-so-far search probably starts from kRigidReach, so a row beyond that bound can never beat it. I should check that against the surrounding code before committing the wording. I could instead put the comment on rigidReach, but `close` is where the mask that limits the candidates is actually built. Only a comment changes, so behaviour stays the same and no test is needed.